Exporting an image today renders the whole picture into one bitmap and only then hands it to the writer. For large pictures this holds the full rendered image in memory, and the encoder sits idle until rendering ends. Export should let the writer take the picture in pieces, with rendering and encoding overlapping, so that large exports use less memory and finish sooner.

The context's createBitmap and render both produce a whole Bitmap. The export path calls createBitmap, checks the width and height, and passes the result to ImageDestination::addImage. Nothing lets a consumer take rows as they finish. JPEG could encode row by row, so the fix is a second entry point on the context that returns a BandSource. The destination pulls bands from it, one at a time. While the encoder works on one band, the other cores render the next, so only two bands exist at once. I keep createBitmap as it is and add bandSource beside it, since it serves a different consumer.

The writer's stored layout (straight RGB8 for JPEG) differs from the premultiplied rendered format. So the source takes a RowConversion plus a target band format and premultiplication, and runs the conversion on the rendering threads rather than in the encoder. The image's own pixels must stay alive for as long as the source lives. Failures mirror createBitmap: a null image or a rectangle that is empty, non-finite or too large returns null, and nothing is allocated. Tests should check that banded output matches the whole-picture road exactly, including a source that stops early.